The test suite for the NUT-compatible network server only exercises well-behaved clients such as upsc and upsmon. Nothing checks what happens when clients misbehave: hundreds of connections that never read, a flood of pipelined requests, a single line that never ends, binary garbage, or a client that disconnects mid-line. We want a test showing that, while such clients are connected, the monitor keeps polling the serial bus on schedule, no link is reported lost, and an ordinary client is still answered correctly. A stalled or overwhelmed server must never hold up device monitoring.

The NutClients fixture starts the monitor with its simulator on a pseudo-terminal and hands back a port. Through that port Debian's upsc and upsmon are driven as real clients. The existing tests cover normal use: status queries, upsmon seeing the mains fail and return, and the login listing. None of them puts hostile or broken input in front of the listener. So nothing pins down that the network side is isolated from bus polling. If a slow reader or a runaway line buffer could block the loop or starve it, the only symptom would be missed polls or "Communication lost" in the monitor's output. No current test would catch that.

I want one test that does every kind of abuse at once, since the interesting failures come from interaction. First I use UpscUntil to wait for ups1 to report OL, so the server is known to be serving. Then I open 200 raw TCP sockets and never read from any of them. On the first socket I write thousands of "LIST VAR ups1" requests, so replies pile up with nobody draining them. On the second I send a 100000-byte line with no newline. On the third I send pseudo-random binary bytes. On the fourth I send half a GET command and close the socket. All sends use MSG_DONTWAIT and MSG_NOSIGNAL, so the test itself never blocks on a full buffer or dies from SIGPIPE. Their return values are ignored because partial writes are fine. I take the closed descriptor out of the vector so it isn't closed twice.

For raw sockets I need arpa/inet.h, netinet/in.h and sys/socket.h. The sys/stat.h include seems to be unused here, so I'd drop it, but it's worth a quick build check. connectOne uses EXPECT rather than ASSERT because it lives inside a lambda that returns a value.

The proof is behavioural. Device 2's mains fails 12 seconds into the simulation. A fresh upsc must still see ups2 go to "OB ALARM", which shows polling kept running and a normal client still gets answers. After closing the abusers and stopping the monitor, its output must not contain "Communication lost" and must contain "Battery Status", which confirms the event was actually logged.

If the server buffers output without limit, or blocks on a write to a non-reading peer, this test should hang or time out through UpscUntil rather than pass. I'd check how UpscUntil bounds its wait so a regression fails cleanly instead of stalling the suite. The garbage bytes come from a fixed formula, so the test is deterministic.